The test that compares the radial gradient's ahead path with filling the same spans as they are read rarely reaches spans where every pixel is read. Its random coverage runs usually leave gaps, and its spans start within the first 40 pixels. That leaves the common real case mostly untested: short, fully covered spans, including ones that end at the surface's right border, where the last group of eight or four reaches past the span. The ahead path is being reworked for speed in exactly that case. The test should cover it, with and without AVX2 and with the focus inside and outside the circle.

Today each AheadRow picks a blend, a format, a reference filler, whether the focus lies outside the circle, and whether AVX2 is used. The test loop picks a row y, an xFirst below 40 and an xLast up to 19 pixels on, or occasionally running toward the right edge. It then fills the span with randomCoverageRuns, which with probability one in three takes a different shape. It runs the ahead filler and the as-read filler on copies of the state and compares the stored words and the partial table. Because the runs can include uncovered pixels, the branch in PaintRadialPolicy where spanLanesReads returns count == n is hit only by chance. That branch is the one where the words go straight to `words` and, with AVX2, whole groups of eight are computed past the span.

That branch is exactly what I am changing. The index chain now starts before the reads are listed. With the new kAnyPast, radialLanesAvx2 may step only the first half of the last group and reuse its indexes for the pixels past the stop. Words are now computed before the check on the table's entries-alone count. Counting fresh entries has also moved into gradientRampEntriesKeep, which counts by marks and so must handle entries repeated within a span. Each of these is most exposed by dense spans: short ones, whose last group is mostly past the end, and long ones, which are likely to repeat indexes.

Rather than bias randomCoverageRuns, I am adding a `dense` flag to AheadRow, defaulting to false, so the existing rows keep drawing spans exactly as before. When a row sets it, the length is 1 to 24, or 1 to 200 one time in eight. One time in four the span ends at width - 1, otherwise at xFirst + length - 1, and xFirst is recomputed from xLast and the length. Every sum is either kCoverageFull or lies between 1 << 22 and kCoverageFull, so every pixel reads. The right-border case matters because the whole-group writes and the group of four must stay within the room given, and the lanes past the span must not reach the stored results. I still need to check that the surface width exceeds 200, or a long span ending at the border would start at a negative x.

The three new rows vary along the axes the rework touches. The first is plain Src on lARGB with AVX2. The second is SrcOver on sARGB with the focus outside, with AVX2, since the indexes reused past the stop must still be valid for that case. The third is SrcOver on sARGB without AVX2, so the four-at-a-time path sees dense spans too. The test should pin down that words and table state match the as-read fill, including filledAlone, whether or not the span's entries repeat.